Once the server's kind list for a class ends without a futures limit's transaction kinds, setting or deleting that futures limit fails with "transaction not available". The limit still names its kind, so these transactions should keep working as long as every field of the kind has arrived.

Right now send_transaction rejects any kind whose usable() is false, and futures_kind does the same check. usable() needs both present and a complete field set. When a class's kind list is re-sent without the futures limit kinds, those kinds lose present. Their fields stay the same, but both builders now refuse them. Deciding whether a kind is present is a job for whoever looks the kind up. The futures path finds its kind through find_id_any_class using the id stored in the limit. What the send path really needs is for every described field to have arrived.

I'll split usable() so the field completeness check becomes its own predicate, fields_whole(). usable() stays as present && fields_whole() for callers such as KelapiIsTransactionAvailable, which probably still relies on it. Both the send path and futures_kind will check only field completeness. I won't drop the present flag altogether, because ordinary availability has to keep reporting the kind as gone.

A test should deliver an empty kind list for the class and then confirm three things. KelapiIsTransactionAvailable(21) reports not available. Set still sends through kind 20, and delete still sends through kind 21.